The list of known Go module paths in the vantor::korvo namespace has no entries for the integration test libraries: httpexpect v2, ginkgo v1 and gomega. Code that must recognise imports of those libraries has nothing shared to refer to. They should be known module paths alongside the existing ones.

This header holds inline constexpr char arrays in vantor::korvo naming Go module and package paths, such as go-pg v9, its orm package, IBM sarama and the MySQL driver. Nothing here names the test-side libraries. Code that needs to spot integration-test imports would have to spell those strings out itself, and the copies could drift apart. I am adding three constants in the same style, kHttpexpectModule, kGinkgoModule and kGomegaModule, with a short comment saying what they are for.

The version suffixes need care. httpexpect carries "/v2" because Go puts the major version in the module path. Ginkgo v1 has no suffix, so the path is the bare "github.com/onsi/ginkgo", which does not match ginkgo v2 ("/v2"). That limit is intended. Gomega also has no suffix. The callers that should use these names are elsewhere, and I still need to check them. A test should check each string exactly, including how prefix matching treats ginkgo v2.